A large configuration can hold a million keys, and every string value carries a full UTF-16 string object inside each key record. That makes the records big and doubles the memory for the common case of text whose characters are all below 256. String values should take less room, and a key record should stay small. Nothing visible may change: reads in every type, the pointer to a string value as zero-terminated UTF-16 that stays put while the value is unchanged, buffer reads of its UTF-16 bytes, and INI output with its control-character escaping.

Today TrsKeyValue holds its text as a String, which is a u16string. Every accessor in TrsKeyWrapper relies on that. AsString returns it directly. AsInteger, AsInt64, AsFloat, AsCurrency and AsDateTime pass it to the rtl converters. AsBoolean compares it by name against "True" and "False". AsPointer hands out data(), and ValueBytes views it as raw bytes. The INI writer loops over char16_t and looks for control characters four UTF-16 units per 64-bit word. That last check has its own benefit: it lets the writer skip escaping for most texts. The cost is the per-record size of a full string object, plus two bytes for each character even when every character fits in one.

I am replacing the member with a compact text type, TrsValueText, declared in storage/ValueText.h. It probably keeps one byte per character when every character is below 256, and UTF-16 otherwise. A static_assert on sizeof(TrsKeyItem) holds the record at 48 bytes or less, so growth is caught at compile time. I don't want a second member or a variant beside String: that would only grow the record. Callers therefore reach the text through a narrow interface. Str() gives an owned String for AsString and AsVariant. WithWide gives the converters and comparisons a u16string_view without copying at the call site. WideData() serves AsPointer and ValueBytes. VisitChars, AppendTo and Address() serve the writer.

AsPointer is the subtle case. Callers expect a zero-terminated UTF-16 pointer that stays the same across reads while the value does not change. WideData() has to honour that even when the text is stored narrow, probably by keeping a wide form once one is asked for. ValueBytes must still report size() times two bytes of UTF-16, so a buffer read of "hé" still gives h, 0, 0xE9, 0. An empty value must still return a pointer to an empty, terminated string.

Writing changes shape too. The String const-ref and rvalue overloads of SetAsString and of TrsStorage::WriteString collapse into one std::u16string_view overload, since the text is re-encoded anyway and moving a String in no longer saves anything. There is an aliasing hazard here. The view may point into the key's current value, for example a substring of it that a caller read back and wrote again. Fresh releases the old value first, so I build the new text from the view before calling Fresh, then move it in. ClearValue loses shrink_to_fit; the new type probably frees its storage on clear(), and that still needs a look.

In the writer, HasControlCharacter becomes a template over the character width. The lane constants come from sizeof(Char), so one-byte text is checked eight characters per word. The same test still holds: subtract 32 from each lane and see whether a lane's top bit gets set while its own top bit was clear. Escaping visits the characters widened to char16_t, and plain text is appended through AppendTo. PrefetchValue used to skip strings of seven or fewer units, probably because those sat inline in the string object. With the new storage it skips only empty text and prefetches from Address(). Other users of VString elsewhere in the project still need a look.

The tests should pin down the pointer contract. That means UTF-16 content, a stable address across reads, the byte layout through ReadBuffer, a ReadString round trip, and an empty value after rewriting. The control-character test should run with both 0xFFFF and 0xFF as the highest character, so both widths are covered. Lengths should reach 17, which crosses two full eight-lane words plus a tail. Plain texts made of high bytes such as 0x80, 0xA0 and 0xFF must not be mistaken for control characters.